When a document is spliced in place and its declared encoding is an 8-bit charset other than the Latin-1 names the parser converts (windows-1252, Latin-9, ASCII, and so on), new values are written as UTF-8 bytes. Comments are also rewritten on raw bytes rather than on text. The output then mixes charsets. New values should be written in the document's own charset, with any character it cannot hold written as a character reference. Comments should be read correctly before rules run on them.

Today only ResolveLatin1 deals with charset at all. After the edits are worked out on the UTF-8 form, it converts each replacement back to Latin-1 byte by byte. It handles only 0xC2/0xC3 lead bytes and fails with "a new value holds a character that Latin-1 cannot hold" for anything else. Every other charset gets UTF-8 replacements unchanged. RewriteComment hands the raw comment bytes to the rules and writes the result back as it is. An empty element's new closing tag copies the parsed name with no conversion.

I'll give the splicer a pair of charsets: one the values are read in, one the output is written in. Callers set them with SetCharsets, and ResolveLatin1 sets UTF-8 in, Latin-1 out. The conversion then moves into Escaped through InOutputCharset, so each escaped value is converted once and cached with the rest. Pure-ASCII values are skipped. An unheld character becomes a reference instead of a failure, and inside CDATA the section is closed around the reference. That replaces the per-edit Latin-1 loop. Comments are converted to UTF-8 before the rules run and converted back afterwards. A comment cannot hold references, so I need to check what AppendInCharset writes in that case. The closing-tag name only needs converting when the values are UTF-8. Tests should pin each charset's round trip for every byte, references in text and in CDATA, and bytes outside well-formed sequences being copied as they are.